The recordings table has an entry "second generation, trace blocks" that hands TC39X_B trace in the block format (MCTRL_TDF_MTSC). A second-generation device records into its trace memory and never writes blocks, and the decoder now refuses blocks under such a configuration. That entry no longer describes a valid recording. The table should instead cover a third-generation device with a single trace source in blocks, so block decoding stays exercised on a device that really produces blocks.

Today the table builds its second-generation block case with a2gBlocks, which cuts an A2G stream (seed 15, 2000 elements) into blocks. It pairs this with TC39X_B and MCTRL_TDF_MTSC. Elsewhere the decoder is being made to refuse blocks for devices without trace blocks, returning ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. So this row would now fail, or at least test something meaningless. I could drop the row. But the table then loses its only case of blocks from one source: the existing a3gBlocks row combines two MCDS instances (seeds 17 and 1500 elements for the first). So I'll keep a one-source block case and move it to where blocks are legitimate, on TC49X with Gen::A3G.

I'll rename the generator to a3gOneSource so the name matches what it produces. It keeps the same seed and length but uses an A3G stream. The row text becomes "third generation, one trace source", with TC49X, stop-when-full and MTSC. The other file that seeds the record reader drops its a2g_blocks seed for a similar reason, so nothing else should still reference a2gBlocks. I'll grep to confirm. Whatever consumes kRecordings should now decode this row in full, and its record count should match the encoder's.